In the code editor, joining two lines by Backspace in column 1, or by Delete after a line's end, leaves breakpoints and bookmarks on the wrong lines. The marks of the line that was joined on should travel up with its text, the lines below should move up by one, and two breakpoints that land on the same line should become a single breakpoint that one F5 clears. Also, pasting several lines after the start of a marked line currently pushes that line's marks down, even though its text stays put. Marks must follow the text they were set on.

Today `backspace` in `SyntaxMemoModel` joins line L onto L−1 and then calls `ShiftMarks(line + 1, -1)`. Lines from L+1 down move up by one, but marks on L itself are left on L. After the join, L holds what used to be line L+1, so a bookmark or breakpoint set on the joined text ends up one line too low, on someone else's text. `deleteKey` does the same shift after pulling line+1 onto line. The moved marks then land on a line that may already carry its own breakpoint, and nothing merges the two, so the line probably gets a doubled breakpoint that a single F5 does not clear. `ReplaceSelection` shifts from `from.line` by the number of lines inserted. That is right when the text goes in before the line's first character. It is wrong when the paste starts inside or after the line: the line's text stays where it is, but its marks move down.

For the joins I want one operation that folds the marks of the joined line onto the line it joins and moves everything below up by one. I should check whether a helper like `collapseMarks` already exists in the model, and write it if not. It has to merge breakpoints that meet on one line into a single one, and move bookmarks with their line. Backspace collapses L into L−1 and Delete collapses line+1 into line. A plain `ShiftMarks` with a different start line would fix the position but not the doubled breakpoint, so it is not enough. For pasting, I want the same rule Enter follows: shift from `from.line` when `from.column == 1`, otherwise from `from.line + 1`. A line whose start stays keeps its marks.

The plain edit's undo has a matching slip. Undoing a line break calls `AdjustMarksForDeletion(line + 1, 1)`, which leaves the rejoined line's bookmark behind. It should start at `line`, so the bookmark comes back up with its text, as when Delete joins the lines. While I am in the memo model, two related spots also need fixing. `CaretOffset` should clamp a caret that stands past its line's end to that end, so a Find from there starts at the right place. `removeRange` should cut up to the line's real length, not its trimmed length, so trailing blanks that a match or selection covers are actually removed.

Edge cases: the join must also work when the caret sits past the end of a line shorter than the one below. Bookmarks on the two joined lines both end on the merged line. A breakpoint only on the lower line must not be lost. For pasting, a selection that starts mid-line and is replaced by multi-line text behaves like a paste at that column, and the clipboard's line ends may be CR, LF or CRLF.

The tests should run each case from a fresh script. For joins, use ten numbered lines with a breakpoint and bookmark 1 on line 6 and breakpoints on 5 and 9. Join with Backspace on line 6, or with End and Delete on line 5. Then expect "line5line6" on line 5, breakpoints {5, 8}, bookmark 1 on line 5 (index 4), and "line9" on line 8. One F5 on the joined line should leave only {8}. For pasting, paste two extra lines after line 3's start, both by Ctrl+V at the line's end and by Shift+Insert over a selection. Check that the breakpoint and bookmark 2 stay on line 3 while bookmark 1 moves from line 4 to line 6.